The thread that reads a long stretch ahead also runs the walk kernel over each piece and hands out the block moves with the text. That ties the reader to the walk kernel and to the pen's scale, and it needs a second feeding path on the walk. Reading ahead should only read, and the drawing side should walk the text itself. The drawn picture must not change.

Today `ReadAhead` takes the `LetterSource`, a `WalkKernel` and a `withMoves` flag. For each slot, `Run` fills `slot.text` and then computes `slot.blocks` as `piece.size() / WalkKernel::kBlock` when the flag is set, otherwise 0. It grows `slot.moves` to fit and calls `m_kernel.Walk` over those blocks. `Next` returns a `Piece` of text, moves and block count, and `WalkPen` passes it to `FeedWalked`. `FeedWalked` uses the precomputed blocks only when `m_scale > 1`, then walks any remaining bytes. So the reader thread does kernel work and carries a moves buffer per slot, and the walk keeps a second entry point that exists only for this one caller.

I will cut `ReadAhead` down to the `LetterSource` alone. `Next` will return a plain `std::string_view`, empty when the slot is marked `last`. `WalkPen` will then call `walk.Feed` on each piece, the same as the branch without read-ahead, and `FeedWalked` can go. The slot handoff stays as it is: the mutex, `full`, `m_holding`, `m_taking`, and the copy made when `KeepsTwoPieces()` is false. A test should check that the picture drawn through read-ahead, with known bounds, matches the one drawn straight from the source at a scale of 1 and above 1. It should also cover pieces that are not a whole number of blocks, and check that the end-of-input empty view stops the loop.